Today, stopping a polling run tears down the meter's link thread, and each new run has to start it again. The link thread should stay up for the whole connection. Stopping polling should only give up the poll in progress, finish promptly, and never show a late reply in a later run.

Right now StartPollingThread starts linkThread with a lambda that captures a fresh PollGeneration. StopPollingThread calls linkThread->stop() and clears cycle.PollReplyOwed. CollectReply checks stopRequested() on each wait. So the thread only lives for one run, and a run's generation is fixed when the thread starts. I want the thread kept for the connection. StartLinkThread and StopLinkThread will own its lifetime, and a polling stop will cancel only the current query, through cancelQuery and queryCancelled. Because the thread now spans many runs, the generation can't be baked into the lambda. PollIteration should read PollGeneration after nextQuery returns, since a run's queries are asked for after its start has bumped the counter. Stop also has to bump PollGeneration. That way a reply posted just before the stop is not counted in a later run.

The tests can no longer expect pollingThread().running() to be false after a stop, because the thread stays alive. They should check that cycle.PollReplyOwed is false, and keep checking that the stop finishes promptly and no stale reply is shown. The start paths guard with running(), so starting twice is harmless. The callers that open and close the connection probably need a look, so that they call StartLinkThread and StopLinkThread.